The demo-content sources use a formatting style that differs from what the project now wants. Function bodies open their brace on a separate line. Many statements run wider than the preferred line length. Access specifiers sit flush with the class. Include lists are not strictly sorted. The set and skin tables in this file are especially hard to scan, because long lists of files are packed several to a line. The goal is to bring this file, and its neighbours in the demo generator, in line with the agreed style. Every generated file's bytes must stay exactly the same.

This file builds the demo sets. There are small helpers (contents, filler, bmp, jpg, qiv, loxPatch, lo1Patch), the plane sets for the fighter pack, fillerBytes, demoSets and demoSkins. Every free function opens its body brace on its own line. Several calls and braced initialisers run long, for example the Spitfire IXc entry, the Desert file list, and the skin lambda's file list. The behaviour is fine. The problem is only that the layout does not match the style the rest of the demo generator is moving to.

The need is a consistent, tool-enforced style rather than hand edits. Neighbouring sources show the same pattern. Their functions also open braces on the next line. They have over-long conditions and captions, `public:`/`private:` with no indent, and `<cstdlib>` listed before `<cstdint>`. So I treat this as one formatting pass over the demo sources: attached braces for functions, a tighter column limit, indented access specifiers and sorted includes. I don't hand-tune each file. The formatter's configuration probably needs to change alongside, and I still need to check where that lives and what it currently says.

I prefer running the formatter to adjusting lines by hand, because hand edits drift again on the next change. One visible effect is how braced lists are laid out. When a file list contains a nested braced element, such as `{"planes.dat", planesDat(1)}` or the skin picture entry, the formatter switches to one element per line. Lists made only of calls, such as the Channel Front set, stay packed, just wrapped at the new width. That looks a little uneven. I could add trailing commas or reorder entries to force a uniform shape, but that means editing content to please the layout. I'd rather accept the formatter's output so it stays reproducible.

The main edge case is to change nothing semantic. Wrapping a call like `sets.push_back(set(w, {...}))` onto a new line with `set(` indented is purely cosmetic. I need to check that no string literal is split and no list element is reordered. Order matters here: files are written in list order, and a reordering would change the output folder layout. The one reordering in the whole pass is the include sort in the encoder source. Swapping `<cstdlib>` and `<cstdint>` is harmless because both are standard headers with no order dependence. The comment lines, such as the one above loxPatch about 1-based positions, should stay attached to their functions.

Beyond this file, the same pass covers the selector-folder writer, the picture-drawing code and the BMP/JPEG encoder. I should check whether any demo source is left out, so the style does not end up split. If the project has a CI format check, it should run against the updated configuration.

For tests, the important property is that generated output is byte-for-byte unchanged. The demo sets, skins, selector folder and encoded images should match what they were before. A comparison of the written folder, or existing tests over demoSets and fillerBytes, should pass untouched. Running the formatter a second time should produce no further changes. That shows the files are stable under the new configuration.